In the journal grid, a score cell that the results leave out looks exactly like any other cell. That covers a score that is no number, and also an "н" absence. The teacher cannot tell at a glance why a student's result differs from what the marks suggest. Left-out cells should stand out. A cell with no number should sit on a pale red ground, and an absence should have grey text. Hovering over such a cell should say why it is left out. Text too long for its cell should still show whole in the tooltip, together with the reason.

Today CellDelegate::paint fills a cell with the highlight brush when it is selected, and otherwise with the button brush for fixed cells or plain white for the rest. The pen is the highlighted text colour, the button text colour, or black. helpEvent shows a tooltip only when the cell's text is cut short, that is, when textWidth exceeds cellTextRoom for the rect's width, and the tooltip is then the full text. Nothing in the delegate knows about the rules of the window. The model is gaining a note(col, row) that returns a CellNote with a look (Plain, LeftOut, Muted) and a hint. The journal window installs a noter through setCellNoter that classifies score cells, so the delegate only needs to consult m_model->note.

In paint I fetch the note once. For fixed cells I use a default CellNote rather than calling note. The model's note already returns an empty note for fixed cells, but skipping the call avoids calling note for header cells at every paint. Selection keeps priority. After that a LeftOut cell is filled with GridModel::leftOutBackground(), and a Muted cell's text gets GridModel::mutedText(). I take the colours from the model's static functions rather than defining them here. That way the delegate and the model's BackgroundRole and ForegroundRole answers cannot drift apart. Muted cells keep the white ground, and only their text greys.

For the tooltip I compute whether the text is cut and what the hint says. If neither applies I return false, as before. If only the hint applies the tooltip is the hint. If both apply it is the text, a newline, then the hint, which matches what the model's ToolTipRole now returns. One edge case: an empty cell that the noter still marks would show just the hint, which is what we want. Separately, the Laid aggregate apparently gains two more members, so the insert in laid() must initialise them explicitly, probably with -1 and nullopt. I should check the struct declaration to be sure of their meaning and order.

Tests should pin down several things. A cell the noter marks LeftOut paints the pale red ground unless it is selected. A Muted cell paints grey text. Fixed cells never consult the noter. The tooltip covers the three cases: cut only, hint only, and both joined by a newline. A cell that is neither cut nor noted gets no tooltip at all.